When a standalone settings file turns out to be damaged, it gets set aside. Today the code decides whether the file is damaged and then works out which file to move as two separate steps. For a symbolic link, the file judged damaged and the file moved can therefore differ if the link changes in between. The file that is set aside should always be the exact file that was checked. The folder named in the "cannot be read" message should also be the folder of that checked file, not of the link.

At present, setAsideDamagedSettingsFile calls checkSettingsFile (file), and checkSettingsFile runs resolveFile on the path and reads the result. Only after the verdict comes back does the caller run resolveFile (file) a second time to get the target it sets aside, for a link the file it leads to, moved beside itself so the link stays. Between those two resolutions the link can be repointed or replaced. The verdict would then apply to one file while the move acts on another, so a good file could be set aside, or a damaged one kept. A second, smaller fault: the folder-error message uses file.getParentDirectory(), the link's folder, even though the read that failed was on the resolved target's folder.

My fix is to resolve once and pass that ResolvedFile through. I'm moving the body of checkSettingsFile into a file-local function, checkResolvedSettingsFile, that takes the ResolvedFile. checkSettingsFile keeps its public signature as a thin wrapper, so its other callers don't change. setAsideDamagedSettingsFile resolves first, judges that result, and reuses the same target for the move. I also switch the folder message to target.file's parent. I considered having checkSettingsFile return the target alongside the verdict, but that would change a public type for one caller. An anonymous-namespace helper keeps the fix local.

The leave-alone and accepted paths still return early, before anything is moved. Apart from the folder that the leave-alone message names, the only difference there is that resolution now happens before them. The early root-ownership check above still runs first, as before. Tests should cover three things. With a link to a damaged file, the file set aside must be the target, placed beside the target, and the link must stay. When the target's folder can't be read, the message must name the target's folder. And checkSettingsFile must still give the same verdicts for plain files.